The switch in countFlat that picks a countChunks specialisation by stripe puts each case label, assignment and break on one line. That breaks the project's formatting convention and makes the dispatch harder to read and diff. The cases should follow the usual multi-line style with no change in behaviour.

Today countFlat switches on stripe to call countChunks with a compile-time template argument of 1, 2 or 3. Any other value falls to the default, which uses 0. Each case crams its label, its assignment to lanes and its break onto one line. Behaviour is fine, but the layout is probably out of step with how switches are written elsewhere, and a formatter or reviewer would flag it. Any later edit to one case also shows up as a noisy single-line change.

I only want to reflow the layout: each label on its own line, with the assignment and the break indented beneath it. I'm keeping the same four branches, the same arguments (row, stride, stripe, rows) and the same default to countChunks<0>. I'm not folding this into a lookup table or a generic dispatch, because that would change code generation and isn't the goal. Since the semantics don't change, existing tests for countFlat should pass untouched. No new test is needed beyond confirming the build and the current results still agree.